The MT940 statements the tests build always write a closing balance of zero in both :62F: and :64:, whatever transfers they hold. The statement reader now checks that the balances add up, so these files would no longer match what a bank sends. The closing balances should be the opening balance plus the credited transfers.

Right now mt940Statement writes an opening :60F: of C…PLN0,00, a :61: record per transfer, and then fixed :62F: and :64: lines that are also C…PLN0,00. The reader now calls checkBalances before it reads any records, so a statement whose closing figure is not the opening plus its records will probably be reported, or at least logged, rather than read quietly. Other tests avoid this by passing their bytes through WithBankBalances. Here I only need to add up the rows while I build them. The opening is zero and every record is written with the C mark, so the closing is simply the sum of t.amount.

I keep an Amount4 running total inside the existing loop. I format it with grosze using a comma separator, the same way each :61: amount is formatted, so the closing matches the records exactly. I put it into both :62F: and :64:, which still carry the C mark. An empty row list still gives 0,00. A test should import a statement with several transfers and check that every row is stored with no balance complaint.